Transforming a photo currently depends on process-wide state: whether it runs silently is read from the program's argument list, so callers and tests must fake a command line first. Transform codes are plain integers where 0 quietly means "nothing to do". Failure messages also depend on the type of exception: our own errors read well, but others, such as running out of memory, may surface as bare library text. I want each caller to say outright how a transform behaves, silent included. Every failure, whatever its cause, should name the photo and explain the cause in words.

Today `TransformImage` takes the language, the path, an `int` code and three loose booleans (keep times, backup, crop warning), and it probably decides "silent" by looking at the stored program arguments. That is why `CommonTest::SetUp` calls `SetProgramArguments({"quill"})`, and why the read-only test switches to `{"quill", "-r", "-s", "x"}` to get the no-question path. A transform therefore behaves differently depending on a global that has nothing to do with the file or the caller. `TransformFiles` repeats the same three booleans, and `AutoRotateCode` returns an `int` where 0 stands for "no turn needed".

I'll fix the flags by passing them as one options value: keep times, backup, crop warning and silent, in that order. The same value goes to `TransformImage`, `TransformFiles` and `CommonAutoRotate`. The code suggests another route, which is to leave the global alone and have every test keep setting it. I don't want that, because the hidden state stays and a missed reset leaks between tests. A fifth positional bool would also grow already unreadable calls like `true, false, false`. Once silent is explicit, the fixture just holds a `silent` member that defaults to false and goes into the options, and the read-only test sets `this->silent` rather than rewriting arguments. The argument parsing that used to live next to the orientation table (`FindCmdLineSwitch`, `WindowStartOf`, `ArgumentsOf`) moves to its own place. Auto-rotation moves too, so this test needs the `arguments.h` and `auto_rotate.h` headers.

The code becomes a proper `TTransformCode` enum, and `AutoRotateCode` returns an optional that is empty when nothing applies. The auto-rotate test then asks `has_value()` and dereferences instead of comparing with 0. The orientation-table test still iterates plain numbers, so it casts with `TTransformCode(code)`. That means `OrientationAfterTransform` must still return 0 for a value cast from a number outside 1 to 7, or it would index past the table's seven columns. It should check through the number-to-code conversion, not assume the enum is always valid.

For failures, `TransformFiles` currently has separate catch arms for `EQuillError` and `std::exception`. I'll replace them with a single catch-all that hands `std::current_exception()` to one describing function, so there is one wording for every cause. The rules are these. Our own error describes itself, with the shown name if one is given: "Cannot do it: sub/p.jpg". Otherwise it uses the bare file name plus the reason in parentheses. `std::bad_alloc` becomes "Unable to rotate the image: p.jpg" followed by "(there is not enough memory)", never the library's own `what()`. Any other `std::exception` puts its message in parentheses. Something that is not an exception at all, like a thrown `int`, gets only the headline line.

The test for this is table-driven. Each case throws inside a try, catches with `catch (...)`, and compares the describing function's result exactly. It covers both the empty shown name, which falls back to "p.jpg", and the folder-relative "sub/p.jpg". A `FAIL()` guards the case where nothing is thrown. Pinning the exact text matters because those lines reach users in dialogs and in the collected error report.

The rest is mechanical but has to be done everywhere: `TDialogResult` becomes `DialogResult`, `TDialogRequest` becomes `DialogRequest`, `TDialogIcon` becomes `DialogIcon`, and `TSettingsStore` becomes `SettingsStore`. The other test suites that call `TransformImage` or `CommonAutoRotate` need the new argument shapes too. The existing several-files test should still see two failures, and one or two dialogs depending on `errorsTogether`.